When the pitch is drawn larger than in the editor, for example when zoomed in or in a bigger window, the players' discs stay at a fixed pixel size. The shirt-number labels, the faint rings of another frame's players, and the ring round the chosen player stay fixed too. On a big pitch the players shrink to specks against the grass. The markings around them no longer match the scale of the pitch.

What is wanted is that discs keep the editor's size on the editor's pitch and on anything smaller, so their numbers stay legible, and grow in proportion on a larger pitch. The numbers and rings should grow with them.

Today the player painting works only in the fixed constants. PaintPlayers builds each disc's rectangle from DiscRadius, and PaintGhosts draws its faint rings inset half a pixel from that same radius. PaintMark draws the chosen player's ring with a pen of MarkRingWidth, sitting two pixels outside a DiscRadius disc. The shirt-number font comes from PitchLabelFont(Base), which sets a bold, unantialiased face and never looks at the disc size. So however large the view becomes, every disc, ghost ring and mark is drawn at the editor's pixel size.

The core now works out a radius from the pitch rectangle with DiscRadiusFor. It expands that radius into a TDiscSizes set: the radius itself, the mark gap and width, selection and compare widths, label pixels and so on. Each of these equals the editor's own value at DiscRadius and is grown in proportion above it. DescribePitchPlayers already puts these sizes on the scene as S.Sizes, computed from the frame's Radius. My part is to make the painters in this file read S.Sizes instead of the constants. I don't want to recompute the sizes here, because reading S.Sizes means every layer rounds in the same place and agrees with the hit-testing reach the core also derives.

In PaintPlayers I take R from S.Sizes.Radius and build the disc rectangle from it. The half-pixel inset for the rim stays as it is, since that is about pixel centres, not scale. PaintGhosts gains the radius as a parameter, because it only receives the ghost centres. PaintMark takes the whole TDiscSizes: its pen width becomes MarkWidth, and its ring radius becomes Radius plus MarkGap. At the base size that is exactly the old geometry, ten plus two with a two-pixel pen. PaintPitchPlayers passes these along. One comment on the plain rim mentions the disc keeping "its 20 pixels", which is only true at the base size, so I'll say "its full width" instead.

For the label I add an overload, PitchLabelFont(Base, Radius). It starts from the existing font and, only when Radius exceeds DiscRadius, sets a pixel size scaled from the face's actual pixel size. It uses the same integer rounding as DiscSizesFor, adding half of DiscRadius before dividing, and it is clamped to at least 1. At or below DiscRadius it returns the original font untouched, so the editor's view is unchanged. I read the current size with QFontInfo rather than the font's own pixelSize, because the base font may be specified in points. This needs std::max, hence the algorithm include. The canvas can cache the result per radius and base font rather than rebuilding it on every paint, so I keep the overload cheap and pure.

Scaling from QFontInfo rather than from LabelPixels in TDiscSizes is a deliberate choice. The base face's resolved pixel size might not be exactly ShirtNumberPixelSize. Growing the face actually in use keeps the larger view consistent with what the editor shows. Other painters, such as the compare rings, selection and pins on the canvas, take their sizes from the same TDiscSizes, so they should follow without changes here.

Tests should confirm three things. At radius DiscRadius, the disc, ghost and mark rectangles and the font match the previous output pixel for pixel. At a doubled radius, the disc's bounding box doubles, the mark ring sits at Radius plus the grown gap with the grown width, and the label's pixel size roughly doubles. A radius below DiscRadius never produces a smaller font.